The setup workflow handles the keyboard carelessly. When a new page or the install sheet appears, focus can land on a control the user never chose. A Return or Space pressed during the transition can then start an install or cancel a run. The second click of a double-click can also move focus to the control now under the pointer, even though the press itself is ignored. Off the Mac, the Quit key does nothing while a window-modal install sheet is open. Keyboard users need Tab order, Page Down and Home to behave predictably on long pages. Each key should do only what the user meant.

Today the setup workflow view swaps step pages in stepChanged by adding a new page to its layout. Nothing decides where focus goes when that page arrives. The install sheet opens the same way, and whatever Qt picks as first focus gets it. PressGuard already drops mouse presses and double-clicks on a just-shown widget until the double-click interval has passed. But its filter only swallows the press on the widget. By then the application has already moved focus to the control under the pointer. So a double click on "Continue now" leaves the new stage's "Install Homebrew (recommended)" button focused, and a later Return presses it. The existing test checks that the press is held, not where the focus goes. Its one key goes straight to a button it focuses itself, and it drives the bare view instead of the main window that actually routes Return and Quit.

The fix I want is a single rule on arrival. A page focuses its default button if it has one. Otherwise the page itself takes focus, with no ring. The sheet opens with nothing inside it focused. NavigationHost::announceFront and SetupWorkflowView::stepChanged both apply this rule, and stepChanged has to show the page first, because a layout only shows what it is given later. For PressGuard, I'd rather restore focus than try to block it. The window object sees the press before any widget filter runs, so I record the focus widget there. When I then swallow a press on a guarded widget, I put focus back if it moved, or clear it if nothing was focused before. Suppressing focus policy per widget would leak into normal Tab behaviour, so that is not an option.

Quit is the second piece. A window-modal sheet blocks key events to the main window, so MainWindow's keyPressEvent never sees Ctrl+Q. The application-level eventFilter already watches for QEvent::Quit. It should also catch a Quit key press aimed at any widget inside this window, sheets included, and turn it into a Quit event. That route goes through leaveSheets. On macOS the application menu already owns Quit, so this stays off there. Where the platform binds no Quit key, as with the offscreen platform and Windows, Ctrl+Q should still count.

For the tests, the view test needs a way to open the screen inside a real main window. I'll factor the seams out of openScreen and add openInWindow, which builds RootViewOptions, marks consent in the store and pushes Screen::setupWorkflow. The press test then pins several things. Return on a readiness page with no default button does nothing. "Continue now" reached by Tab and pressed with Return moves on exactly once, and the next Return presses nothing on the arriving stage. After a double click, the install button has no focus and Return still does nothing, with network_warning_action now counted twice. A double Space as the sheet opens does not cancel the run. The final Space goes through the window rather than straight to the button, so it takes the real routing.

The quit test gains a third way to leave: the Quit key sent to the sheet's window while an install is running. Falling back to Ctrl+Q matches the filter.

The fit test covers the rest. Adding many path fixes to the "project" stage makes at least one page taller than the window, so Page Down and Home get exercised on its scroll bar. On arrival, focus must be on the default button or on something without tab focus. The Tab walk must stop at focus widgets that take no tab focus. On pages without a default button, the article link should come last, and the first stop should be the topmost control. A companion foundation test checks that Return does not toggle a check box or choice row while Space does.